Before each source file is assembled, memory is readied from the file's size, but the size is looked up twice: once for the buffers and once for the records. Two lookups cost more than one, and if the file changes between them the two estimates can disagree. Each file should be sized once, and when its size cannot be read, no readying should be started.

Right now `assembleFile` picks `kListingRates` or `kPlainRates` and then calls `expectedBytes` twice, once with `rates.buffers` and once with `rates.records`. Each call runs `std::filesystem::file_size` on its own. When the size is unknown, each call returns 0, and `CMemoryReadier::start(0, 0)` is still called. I'll replace this with one helper, `readyMemoryFor`, which takes the source and the rate pair. It reads the size once and returns early on an error code. Otherwise it scales the size by each rate through a small lambda. The lambda keeps the existing clamp: it caps the size at `std::size_t` max divided by the rate, so the product cannot overflow. The helper then makes the single `start` call, and `assembleFile` reduces to one line.

One edge matters. `start` probably calls `stop()` before anything else, so the old `start(0, 0)` likely ended a readying still at work. Skipping the call when the size is unknown may leave an earlier readying running, and I should check that this is acceptable. Elsewhere the arena rounding switches to `CHugePageMemory::wholeHugePages`, which matches since `kChunkBytes` now equals `kHugePageBytes`. Tests should pin down three things: a missing file triggers no `start`, a known size gives `size*rate` for both arguments, and a huge size saturates instead of wrapping.